Bitmaps that stand behind DIB sections don't behave like Windows DIB sections. A DIB section created with a positive height keeps its bottom row first in memory, and the caller writes and reads that memory directly through the returned bits pointer. Our image class always keeps rows top-first, so such callers see the picture upside down. On 1-, 4- and 8-bit images, drawing also lands in a 32-bit working copy, so the caller's memory stays stale until something forces a write-back. The image needs to support the bottom-up memory layout and keep the caller's memory current after each drawing call, while row-based accessors still count from the top.

Today TDibData assumes a top-down layout everywhere. Every row address is computed inline as bits_.data() plus y times rowBytes_: in MakeShadow, Flush, both StoredRow overloads, PixelColor, Resize and SetBitsPerPixel. Stride() returns rowBytes_ for 24/32-bit images, and Bits() returns the start of bits_. For lower depths, Stride() reports width_ * 4 and Bits() hands out the 32-bit shadow. Changed() only marks that shadow dirty, and the packed bits are brought up to date when something calls Flush. That works for our own drawing code. It does not work for a DIB section, whose owner holds a raw pointer into bits_ and expects the Windows layout. There, a positive biHeight means the bottom row comes first, and the memory must reflect GDI drawing once the call returns.

I want a single place that maps a logical row to its memory row, so I'm adding a private RowPtr(y) helper. It picks height_ - 1 - y when bottomUp_ is set and y otherwise. Every site that touches a packed row, except the flip in SetBottomUp and Resize's writes into its new buffer, goes through it, so StoredRow, ScanLine-style access and pixel reads keep counting from the top regardless of layout. For direct images, drawing works on bits_ through Bits() and Stride(). Bits() becomes RowPtr(0), which is the top row, and Stride() becomes -rowBytes_ when bottom-up, so a consumer walking rows from Bits() still goes top to bottom. I prefer this to flipping into a separate buffer on demand because the DIB section owner keeps a live pointer into bits_, and there is no moment where a flip could be slipped in. The owner gets the raw layout through a new Memory() accessor that flushes first.

SetBottomUp(bool) flushes any pending shadow changes and then reverses the row order into a fresh vector. The logical image stays the same and only the memory order changes. With height_ zero the loop does nothing. Resize has to place each kept row at its new memory position. It reads the old row with RowPtr(y), which is still correct because height_ is only updated afterwards, and writes at height - 1 - y in the new buffer when bottom-up. SetBitsPerPixel already reads through a copy named old. Using old.RowPtr relies on that copy carrying bottomUp_ and the old height_ and rowBytes_, which I still need to confirm where old is made.

For the stale-memory problem on depths of 8 bits or less, I'm adding a public MapBackAfterDrawing flag, false by default. When it is set, Changed() flushes right after marking the shadow dirty. This costs a full conversion per drawing call, so it should stay opt-in and be enabled only for DIB sections. Changed() now returns early for direct images, which matches its old behaviour of doing nothing for them.

The risk is consumers of Stride() that assume it is non-negative, for example code that wraps Bits() in an image with an unsigned or size-typed stride. Every caller needs a look before a bottom-up 24/32-bit image reaches them. The DIB section creation code must set the layout from the sign of biHeight, turn on MapBackAfterDrawing, and hand out Memory() as the bits pointer.

Tests should pin down the following:
- On a bottom-up image, setting pixel (0,0) changes the last row of Memory(), while StoredRow(0) and PixelColor still see it at the top.
- Stride() is negative for bottom-up 24/32-bit images.
- Toggling SetBottomUp twice restores the original memory.
- Resize keeps pixels in place in both layouts.
- An 8-bit image with MapBackAfterDrawing has its memory updated after a drawing call without an explicit Flush.